When the settings file is lost or set aside as unreadable, the program greets a returning user with the first-run wizard, even though their firm files are still in the data folder. It should register those firms and open the first one, skipping files that hold no firm.

A full data folder is also handled badly. The help cache produces English toolkit error boxes and may leave a half-written cache that gets read as whole at the next start. Unsaved settings get only a generic error. The user should instead be told once, in Czech, that the folder is full and space must be freed.

Today `loadDatabase` starts the first-run `FirmaWizard` whenever `settings->dbname()` is empty. That empty name comes from a missing settings file, so losing the ini file looks the same as a first start. The user is asked to create a firm while their `.db` files sit in `kwPaths::userDataDir()`. I want a step before the wizard that runs only when both `dbname()` and `dbmap()` are empty. It should look for firm files, and the wizard should run only if that finds nothing.

That step, `registerFoundFirms`, lists `*.db` files in the data folder under `wxLogNull`, since an unreadable folder simply means nothing is found. It keeps only regular files, checked with `lstat`, so a link cannot pull in a file from elsewhere. Each one goes into the settings through `addDbnamePair` with an empty label. I then let `m_model->updateDbFirma()` fill in the labels rather than opening the files myself, because the model already knows how to read a firm out of a file. A file left with an empty label holds no firm and is dropped. That covers both a file that is not a database and an SQLite file with an empty `firma` table. A label seen a second time is dropped as well, matching what loading the settings file does. The result is written back with `setDbmap`, `setDbcount` and `setDbname()`. Because `std::map` orders by file name, `setDbname()` probably makes the first name current. I should check that this is what it does.

The full-folder problem has two sources. First, `m_help.AddBook` writes `rodo.hhp.cached` into the data folder and reports failures through wxLog, which shows the user English boxes. `wxLogNull` would hide those boxes, but it would also hide the fact of the failure and its errno. So I plan a small scoped `wxLog` target. It swallows records at warning level or worse, notes that something failed, takes `wxLOG_KEY_SYS_ERROR_CODE` from the record info, and restores the previous target when it goes away. If anything failed, I remove the cache file so a partial one is never trusted later. When `kwutils::isNoRoomError` matches, I tell the user the folder is full.

The second source is the destructor. It currently saves the settings under `wxLogNull` and shows a generic error on failure. I plan to show an error only when `m_loaded` is true, because a window that never came up with a firm has already told the user why the program ends. A no-room `settings->saveError()` leads to the folder-full message for the folder of `iniPath()`, and anything else keeps the old message. The `wxLogNull` can go, on the assumption that `save()` now writes through `kwutils::writeTextFile`. That function is moving to `replaceFile`, which logs nothing and leaves errno set; I should confirm `saveError()` carries that value. Both help and settings can hit a full disk in one session, so `tellFolderFull` guards with `m_folderFullTold` and speaks only once.

The header needs the three new private methods and the `m_folderFullTold` member. The constructor shrinks to a call of `addHelpBook`. New includes are needed for `wx/dir.h`, `<map>`, `<set>` and `sys/stat.h`.

A frame test should build a data folder with two real firm files whose names sort in the opposite order of their registration. It should also hold a plain text `.db` file and an SQLite file with an empty `firma` table, and start from an ini file that does not exist. After opening the frame it should check four things: the model is open, `dbname()` is the first file by name, `dbmap()` holds exactly the two firms with their labels, and `dbcount()` is 2. It should also check the status line and that changing firm is enabled. Finally, it should close and reload the settings to confirm the firms were saved for the next start.